Two test suites read printed ledgers back from PDF, and each runs pdftotext and cleans up its output in its own way. The ledger-output test folds only the radical look-alike of 页, while the demo history test also folds 民, so a check on 民 would pass in one suite and fail in the other. The two copies are already drifting apart. I want one shared way for any test to get a printed PDF's text, page by page, in a plain form that can be compared: compatibility forms folded, radical look-alikes mapped back to the real ideographs, and spaces dropped.

Today the demo history test starts a QProcess for pdftotext with -layout, asserts that it finishes within 30000 ms, and splits stdout on form feeds with SkipEmptyParts to get one string per page. It then runs every string through a local asRead lambda. That lambda applies NFKC, maps U+2EDA to 页 and U+2EA0 to 民, and removes spaces. The ledger-output test has its own pdfText function. It runs the same command, does not check whether the process finished, and returns the whole output as one string after NFKC, only the U+2EDA fold and space removal. There is no page split and no 民 fold. The same job is done twice, and the two copies no longer agree.

The folds are needed because NFKC leaves the CJK Radicals Supplement characters as they are, while the CJK font's glyphs come back from the extractor as those look-alikes. A per-file table of such characters is exactly what drifted. I'll move the extraction into tests/testsupport/PdfText.h as testsupport::pdfPages(path). It returns pages already normalised, folded and stripped of blanks, and applies one shared table to every caller. Returning pages rather than one string suits both callers. The demo test indexes pages and compares their count with the printer's page count, and the output test can simply join them with an empty separator. I could keep a whole-text function beside it, but one entry point keeps the folding in one place.

In the demo test, read then becomes a plain reference into the returned list, and text.front() and text.back() are compared directly. The cell text from shownCells still has to go through the same cleanup, because "contains" compares the folded page with the expected row. So asRead stays, reduced to NFKC plus removing blanks. That is enough as long as the cell data holds no radical look-alikes, which is probably true but worth a glance. Both files also drop their QProcess include. The pdftotext skip guard stays in the demo test. The output test has no such guard, so I should check whether it needs one, or whether the helper should give back nothing useful when the tool is missing.

Some edge cases matter. pdftotext ends each page with a form feed, so SkipEmptyParts has to stay, or the page count will be one too many. The helper should still bound the wait. If it cannot rely on an ASSERT inside a plain function, a timeout should produce an empty list, so the page-count assertion fails clearly rather than hanging. Normalisation is done per page after the split, which gives the same result as doing it before.

The existing tests pin this down well. The demo test checks the title, 制表:张敏 and 第N页共M页 on every page, plus the first and last printed rows. The output test checks the title, the customer, the page marks, the bill number and the print date. Both now run through one extraction path, so a missing fold shows up in both suites at once.